Each game refresh makes the interactive console print the full resource line again, even when only one total moved. That hides what actually changed. Threshold alerts the user has set also never reach either console. The interactive console should show one compact line of the totals with their changes after each refresh. The very first refresh of an account, with nothing to compare against, should still show the resource line. The plain console should keep printing the resource line as before. In both consoles, an alert should print its text with the bell.

Today `ConsoleView::show` prints every `event::Resources` through `showResources` in both modes, and `showResources` adds `resourceLine(values)`. The session is about to send an `event::GamePanel` after the `Resources` of a refresh. It carries `refreshed`, per-total `lastChange` values and a ready-made `changes` line. It can also send an `event::GameAlert` with one line of text. The view has to react to both. In the interactive mode it should stop printing the resource line as soon as the `Resources` arrives, because the decision depends on the panel that follows in the same batch.

So in interactive mode I store the values in a `refreshedResources_` member and decide when the panel comes. If no total has a `lastChange`, it is a first refresh and I fall back to `showResources` with the stored values. Otherwise I update `lastResources_` so a later full line still compares correctly, and add `panel.changes`. Plain mode keeps the direct `showResources` call and ignores the panel. Both modes handle the alert by adding '\a' to the batch and then the text. I prefer this to having the session choose which line to send: the plain console wants the line unchanged, and the panel already holds the compact text the TUI uses.

The test drives a first refresh with no changes and a second one with a Food change and an alert. It runs both modes. Interactive should give the resource line, then one unit made of the bell, the alert and the change line. Plain should give both resource lines, with the alert after the second. It needs `resourceLine` from the shared texts header.